The "sizable window" case in the WindowFrame FollowsTheStyles test, and the CreateWindowExA call in MessageBoxA, are wrapped by hand in a way that does not match the project's formatter. The layout should follow the standard formatting so formatting checks stay clean, with no change in behavior.

The "sizable window" entry in the FollowsTheStyles case table breaks after the trailing 0, 0 and puts all seven booleans on the next line. The formatter would rather keep the first true on the first line and wrap the remaining six. The values, WS_SYSMENU | WS_MINIMIZEBOX | WS_MAXIMIZEBOX | WS_THICKFRAME with seven trues, stay exactly the same. Only the line break moves, so what user::FrameForStyles is checked against does not change.

The same cleanup applies to MessageBoxA. Its CreateWindowExA call is split across an assignment break with deep continuation indents, and it should be re-wrapped the way the formatter lays it out. Every argument stays as it is. I am not rewriting the table in some other shape, such as designated fields or one flag per line. That would go past a formatting fix. No new test is needed, because the existing test already pins down these expectations and should pass unchanged.